The configuration manager does not build on Windows. It calls POSIX functions and headers directly (stat, lstat, unlink, unistd), and it calls OpenSSL's EVP interface itself just to hash a key seed. The only platform branch it has is a small #ifdef for the home directory. We want the config manager to stay platform-neutral, so that a Windows port only has to supply its own file layer. On POSIX, behaviour must not change: the same config path under ~/.config, the same seed keys, the same handling of unreadable files, and the same cleanup of the old file.

Right now the config manager does several OS-level jobs inline. HomeDir reads USERPROFILE or HOME behind an #ifdef. PathInHome joins the pieces with std::filesystem. SeedKey calls EVP_Digest with EVP_sha256 and hex-encodes the first 8 bytes of the digest. When Load cannot read the config, it uses ::stat with S_ISREG to decide whether a later save should move the file aside. After migrating, it calls ::unlink on the old path. In saveInternal, the keepOld hook uses ::lstat on the resolved link target to see whether anything is there before calling MoveAside.

The file layer in config_internal already says of itself that it is POSIX-only, and the manager already leans on it for ResolveLink, MoveAside and similar. So the clean split is for the manager to ask config_internal for every filesystem fact and for the file layer to be chosen per platform. I'll add HomeDirectory, JoinPaths, IsRegularFile, PathExists and RemoveFile to the header, and put their POSIX bodies in file_io.cc next to RemoveStaleTemps. The Windows file (file_io_win.cc, per the new header comment) still needs writing, with UTF-8 paths going through the wide API. Hashing goes through the project's util/crypto wrapper, crypto::Sha256, so the manager no longer includes OpenSSL itself. I should check that its digest type can be indexed byte by byte the way the hex loop expects.

I'm keeping the existing semantics exactly. IsRegularFile follows links, as stat does. PathExists uses lstat, so a dangling link still counts and the broken target still gets moved aside. RemoveFile ignores failure, the same as the (void) unlink it replaces. The header promises that HomeDirectory returns "" when the variable is unset or empty. The POSIX body I'm writing only checks for nullptr, so an empty HOME comes back as "", and PathInHome then falls back anyway. That's consistent, but worth a second look. The POSIX HomeDirectory drops the USERPROFILE branch, which belongs in the Windows file. JoinPaths keeps the lexically_normal step, so the paths it produces stay normalised.

Other things to check: kDirMode and kFileMode use mode_t, which now comes in through the file layer's sys/types include rather than sys/stat. The build also needs to pick the per-platform source file and link the crypto utility.

Tests should pin down a few things. SeedKey output for a known seed must stay identical, "k:" plus 16 lower-hex characters. Load on an unreadable regular file must set keepBeforeSave, and a directory must not. A dangling symlink must be treated as existing in keepOld. PathInHome must fall back when HOME is unset, and must produce home/.config/app/config.json otherwise.